When the fast deflater is used on small images, PNG saving always compresses a second time with zlib and keeps whichever stream is smaller. For batches of many small files this roughly doubles the time. Callers who care more about speed than a few bytes need a way to compress only once.

In TChunkIDAT::SaveToStream, when DeflateFast succeeds and the staged data is no bigger than kCompareBelow, the code also runs DeflateBuffer at the same level. It swaps in zlib's output when that output is strictly smaller. The extra pass is cheap on one image, but it adds up over many small ones. I'll make it a per-object choice: a public CompareCompressors member on TPNGObject, on by default so current output is unchanged. The IDAT chunk reads it through owner and skips the zlib attempt when it is false. I'll put the check first in the condition so the size check and DeflateBuffer are never reached when it is off. Large images and the non-fast path are not affected.

AssignPNG has to copy the new member, or a copy would quietly compare again. The exporter's efPng case should set it from its CompressOnce setting. A test should check several things: with comparison off, the output is never smaller than with it on. It is larger on at least some layouts and levels where zlib won. Both streams decode to the same pixels. A copy made with AssignPNG saves byte-identically. The test should be skipped when the fast deflater isn't built.